After a run that builds one tree per category, the "show tree" button stays disabled. Only the pruned tree can be viewed. Users want to see each category's unpruned tree as well, the same way they can after an ordinary single-tree run.

In updateSensitivity, show_tree_button is enabled only when there is a result and isPerCategoryRun reports false. The comment explains the reason: a per-category run kept only each category's final tree. That assumption no longer holds, so the guard should go. The button then follows `result`, exactly like show_pruned_tree_button and the draw buttons. I also trim the comment so it only says that such a run keeps no confusion matrix. That rule still keeps cm_button tied to `matrix`, and measures_button stays on for per-category runs.

The window that shows trees probably needs to keep the unpruned tree for each category and label its header for either state. The header should read "prije podrezivanja" or "nakon podrezivanja" plus the category. I still need to check that code. The multi-category test should confirm that cm_button is off and show_tree_button is on, and that clicking it opens a tree window whose header names the unpruned tree for the first category.